Each GL benchmark program carries its own copy of the same lazily-built, process-wide fixture holder for its window and GL context. Replace these copies with one shared helper in the common benchmark header, so that every program builds its fixture on first use and tears it down the same way.

Today each benchmark defines its own holder function, such as fight_holder, sky_holder or game_holder. Each holds a function-local static unique_ptr. All but one also define an accessor that builds the object on first call. Before returning, main resets the holder so the window and GL context are destroyed before the program's statics and the driver unload. One program has no lazy accessor. Its fresh_game resets and rebuilds the Game for each scene, because the GUI back ends belong to one window. All of these are four near-identical copies of the same code.

I'm adding two templates to the game_bench header. fixture_holder<T> returns a reference to a per-type static unique_ptr. fixture<T> builds the object on first use and returns a reference. Exposing the holder, not just the accessor, matters: main still has to reset it explicitly, and fresh_game needs to reset it and rebuild it directly. Because the templates are defined in a header, each program gets one static per type T. Behaviour should stay the same: the fixture is built lazily, one instance per type, and main tears it down at its end.